The export accepts schemas that MariaDB or SQLite will reject or silently misread. Both treat two names that differ only in ASCII letter case as the same name. For fields this holds on both engines, and for tables and views it holds on SQLite. Today a table with fields "id" and "ID", or a SQLite schema with a table "users" and a view "Users", passes every check. The failure only shows up later, in the database. The export should refuse such names up front and report where the clash is. PostgreSQL output must keep accepting them.

The checker's `run` calls `check_table` for each table, then walks the views unless `SQL_OMIT_VIEWS` is set. `check_table` validates each field's UTF-8 text and links, warns about a nullable primary key, and checks the rows. It never compares names with each other, so two names that one engine would fold together both pass. I want two new checks. Inside `check_table`, after the per-field loop, fields get compared for case-only twins whenever the dialect is not `SQL_DIALECT_POSTGRESQL`. In `run`, only for `SQL_DIALECT_SQLITE`, table and view names get compared against each other in one namespace.

The comparison must fold ASCII letters only, because that is what the engines do. "Ä" and "ä" stay distinct. I can reuse the existing `fold_case` for a hash-map pass: the key is the folded name and the value is the first spelling seen. A failed emplace then names the earlier twin in the refusal. I still need to confirm that `fold_case` folds ASCII only, so that both paths agree. Most tables have few fields, and building a map of strings for each one costs more than comparing pairs. So for up to 32 fields I compare each field with every earlier field using an in-place ASCII compare that returns early on a size mismatch. I stop at the first match, which is also the earliest twin, the same one the map path would report. Above 32 fields I switch to the map so that a wide table does not go quadratic.

Each refusal goes through `refuse` with a lazily built object name, the table's location and the field's line. The message is "its name differs from that of field "…" only in letter case". Tables and views pass 0 for the line here, so they presumably fall back to their location's line. I still need to confirm how `refuse` treats 0. A view that clashes with a table, or with another view, is reported against "table or view", because both share one map. When views are omitted from the output they create no relation, so that half of the check is skipped. The relation check runs once for the whole model, not per table. It needs `<functional>` for the `std::function` that carries the object-name callback.

The field condition covers every non-PostgreSQL dialect. As far as I know that means MariaDB and SQLite, but I should check the dialect enum in case another one exists. PostgreSQL folds only unquoted identifiers, and the export quotes its names, so "id" and "ID" are genuinely distinct there and must stay accepted.

Tests should cover several cases. Fields "a" and "A" are refused on MariaDB and SQLite, accepted on PostgreSQL, and the refusal carries the later field's line. The same clash must be caught in a table with more than 32 fields, to exercise the map path, and the reported twin should match the pairwise path. On SQLite, a table against a table and a table against a view must each be refused. A view clash must be ignored when views are omitted, and MariaDB must still accept relation names that differ only in case. Finally, names differing only in a non-ASCII letter must pass.